Loading a very large query result takes too long and briefly needs far more memory than the result itself. Every time the stored result outgrows its buffers, all the cell bytes gathered so far are copied into a bigger block, so near the end of a big result the old and new copies exist side by side. Each cell also costs a full 64-bit bookkeeping value. Results of millions of rows should load in time roughly proportional to their size, with memory close to the size of their text. Every read (raw bytes, decoded text, NULL checks, column lookup) must behave exactly as it does today.

Right now ResultSet keeps every cell's bytes in one std::vector<char> data_, with a std::vector<uint64_t> ends_ holding each cell's end offset in that buffer and a bit per cell in nulls_. appendRow pushes bytes onto data_. When the vector runs out of capacity it allocates a larger block and copies everything over. On a big result this happens at the worst moments: the buffer is already huge, both copies live at once, and each byte is touched several times over the whole load. On top of that, ends_ spends eight bytes on every cell, which is a lot for short values like small integers.

My plan is to put the cell bytes in chunks that never move once written. A Chunk owns a malloc'd block through a unique_ptr with a FreeBytes deleter, and keeps its size and how much of it is used. Each row sits entirely inside one chunk. So a row is found through one 64-bit rowPos_ entry: the chunk index shifted left by 40, OR'd with the offset in the chunk. A cell is found through a 32-bit cellEnd_ measured from the start of its row. A cell's start is the previous cell's end, or zero for the first column. This halves the per-cell cost. Adding a new chunk never touches bytes that are already stored. A private rowBase helper turns a row number into a pointer, and raw and text go through it.

The per-row and per-cell arrays still have to grow. I don't want std::vector for those, because it copies too. A small PodArray keeps plain numbers in a single malloc block and grows through a static enlarge helper built on realloc. For large blocks, realloc can usually move page mappings instead of copying, so each page is touched about once. PodArray is move-only (it needs std::swap, hence <utility>) and frees its block with release. I considered a std::deque-style layout, but it would add an indirection to every cell read and cost more per element.

There are edge cases to handle. A row bigger than the usual chunk must get a chunk sized to fit it, since rows never span chunks. The 40-bit offset limits the size of a chunk, and the 24 bits left over limit how many chunks there can be; neither limit should be reachable, but enlarge must check for size overflow and throw on allocation failure rather than hand back a null pointer. The 32-bit cellEnd_ limits a single row to under 4 GiB, so appendRow should probably reject anything larger instead of silently wrapping. NULL cells add no bytes, their end equals the previous end, and their bit is set, so a NULL still reads as empty text and stays different from an empty string. reserveRows should reserve rowPos_, nulls_ and cellEnd_ up front.

Because PodArray cannot be copied, ResultSet becomes move-only. I need to check every caller that might copy a ResultSet and change it to move or share instead. The source file needs the definitions of enlarge, release, FreeBytes and rowBase, plus the rewritten appendRow, raw and isNull. While I'm in the header I'm also switching namespace and class braces to their own lines and realigning the comments, to match the house style.

Tests should cover a result big enough to span several chunks and check that bytes read back exactly at chunk boundaries. They should include a single row larger than a normal chunk, bytes with embedded zeros through raw, NULL versus empty cells in first, middle and last columns, a row where every cell is NULL, and a ResultSet that is moved and then read.